A station that receives forwarded telegrams sends ACKN before the record is on disk. Under /sync, if the target is killed right after acknowledging, the sender forgets telegrams the target never kept. ACKN should go out only once stored records are durable, so a target killed repeatedly loses nothing it acknowledged.

Today the pump loop in Run only polls, dispatches and does housekeeping, and ServeNestedRound only polls and deletes closed sockets. Nothing ties a reply to the moment what was stored becomes durable. So a connection answering DATA has no point at which to release an ACKN that waits for the sync. I want one place, SyncStore, that calls the configured m_storeSync and then, if any connection said it is waiting, calls OnStoreSynced on every registered socket so each can send the ACKNs it owes. Run calls it after Housekeeping, so that records stored by the housekeeping timers land in the same sync. ServeNestedRound calls it too, and so do the manager's local drains, so the journal is cleared only after the sync.

One edge case: a failed reply closes its socket. That socket stays in m_registry until housekeeping, so I walk the registry by index rather than assuming it stays the same. The m_syncAwaited flag is reset with std::exchange, so one sync answers every waiter once, and when nothing is awaited the loop over sockets is skipped. Tests should pin down that under a store sync the journal still holds both replayed items at sync time. They should also check that a target killed again and again, with and without /sync, keeps every acknowledged numbered record.